Loading a catalog or release manifest has no size limit today. A local catalog file, the cached catalog or a downloaded document is held in full whatever its length. A huge sparse file, a device such as /dev/zero, or a server that streams a body without end can exhaust memory or never finish. Documents should be limited to 16777216 bytes, with a document of exactly that length still accepted. A longer local file should fail as a file-system error ("File too large"), the same as an unreadable file. A longer or endless download should fail as an HTTP body error, before the excess is held.

As far as I can tell, load_catalog_file, read_catalog_cache and the two fetches, fetch_catalog and fetch_latest_release, probably take the whole file or response body into a string and only then decode it. Nothing stops a document from being arbitrarily large. The code does not limit what it accepts in memory, so one oversized input can exhaust memory or hang the command. I want a single bound, kMaxCatalogDocumentBytes at 16777216 bytes, shared by files and network bodies. The cache header comment can then say plainly that a cache longer than it is refused before it is read.

For files, the size from stat is not enough on its own. A sparse file of a gigabyte reports its size honestly and can be refused before any read, which is the cheap path I want for the cache. /dev/zero reports no useful size and never ends, so the read itself also has to stop. It should read at most one byte past the bound and refuse if that byte arrives. Both paths should fail with EFBIG, so the error is a CoreErrorKind::Io whose text is "File too large (os error 27)". That matches how an unreadable file is reported, and callers that treat Io specially need no new case. I considered a separate error kind, but the contract already groups "cannot be read" failures as file-system errors, and a file too big to accept belongs there.

For HTTP the same two cases appear. A response can state a Content-Length over the bound, which I can refuse up front. An endless response states no length, so I also have to count bytes as they arrive and stop once the count passes the bound. In both cases the result is an HttpError of Kind::Body whose message says the body is larger than 16777216 bytes. It belongs with the other body failures, not with transport or decoding errors, which keeps the existing Http classification for the manifest and catalog intact.

The edge to get exactly right is the boundary. A document of exactly the bound must load, and one byte more must not. An off-by-one in "read bound+1 and check" would either reject valid input or let one extra byte through. I pad real documents with trailing blanks so they stay valid JSON at any length. That way the at-bound case really checks acceptance and is not masked by a parse failure.

The tests should pin down four things. A padded local catalog at the bound succeeds. Files at the bound plus one, a sparse gigabyte file and /dev/zero all fail as Io with the os error 27 message. For both the manifest and the catalog endpoints, an at-bound body succeeds. Both an over-bound body and an endless body with no stated length fail with Kind::Body and the "larger than" text. The cache tests should check the sparse-file refusal through read_catalog_cache as well.